When a gaugehost run's plot has more changing readings than fit, the ones past the eighth panel are dropped without any word, and users have no way to pick which readings get drawn. Users need to be able to choose series by name, in their own order, with `--plot-series`, and need a note, both on stderr and on the picture, whenever series are left out.

Today `Trace::plot()` keeps every series whose range moved and that is not a hidden flag. It puts the gauge's "e…" columns before the aircraft ones and hands them all to `render::plot_series`. That function stops at a private `MAX_PANELS` of 8, so anything past it is lost quietly. In `run`, the result is only an optional image. My plan is for `plot` to take the chosen names and return a small struct with the picture and the names left out. A chosen series is drawn even if it never moved, and chosen series go in the order the user gave. A name the run lacks becomes BadInput that lists the real series. `MAX_PANELS` has to move into the plot header so both the trace code and `run` can name it. The picture gets a caption through `caption_below`.

In `run` I record the left-out names and print a note after `note_nothing_played`. That note names `render::MAX_PANELS` and prints each name through `printable`. Tests should cover: nine changing series produce the note and caption; a chosen list keeps its order and draws flat series; an unknown name throws; and `--plot-series` without `--plot` is refused.